Sprite manages the reference counts of its texture and sprite frame by hand, with separate retain and release calls in the destructor, setTexture and setSpriteFrame. This is repetitive and easy to get wrong, risking leaks or double releases. Sprite should own both references automatically, with the same visible behaviour and the frame still released before its texture.

Today _texture and _spriteFrame are raw pointers. The destructor releases each one if set. setTexture returns early when the texture is unchanged, and otherwise retains the new one, releases the old one and assigns. setSpriteFrame skips the swap when the frame is the current one. The same retain-then-release logic lives in two places, and any new setter would have to copy it. I am changing both members in the header to the project's ref-counting smart pointer, so each assignment becomes a single reset call.

The ownership type is already there, so I use it rather than write a local helper. setSpriteFrame now calls reset unconditionally, so I need to check that reset with the pointer it already holds retains before it releases, or does nothing. Otherwise the frame could be freed just before frame->getOffset() runs. The comparisons texture == _texture and frame->getTexture() != _texture now need comparison against a raw pointer. I keep explicit resets in the destructor so the frame is released before its texture, as the comment says. Tests should pin down reference counts after setting a new object, setting the same object again, setting a null texture, and destroying the sprite.